When the serial port cannot be opened, sending a frame still waits out the full ACK timeout and its retries before anything is reported, which only delays the error. The send should give up at once in that case and report a port failure. Separately, the device status file should be written by the session itself, not through a bus callback that every host has to wire up.

Right now WriteToPort checks for a port, opens it if it is closed, and quietly returns when either step fails. Its caller cannot tell that nothing went out, so the send loop goes on to wait for an ACK that will never arrive. I want one query that says whether the port is usable: it is open, or it was closed and has just been opened. WriteToPort will use it, and the send loop can check it before each write and stop with a port error. I am putting it on BusLink next to WriteToPort rather than copying the open logic into the sender. That way both callers agree on what "ready" means, and a missing port counts as not ready.

The writeDeviceStatusFile service goes away. The session writes its own files, so both host setups stop assigning it. The writePanelVersion comment should say that it is only how the checks read the panel configuration. Tests that counted calls to the callback now need to count session file writes instead. I also need a test showing that a port which cannot be opened gives the port error right away, with no timeout retries and no bytes written.